When a score is saved, the caller gets back only a message string. The only way to tell whether the file was actually written is to compare that text with the "saved" message. The XML editor's save path needs a clear yes or no. It needs it so it can react correctly once the dialogs are over. Saving should report whether the file was written, alongside the same message as today, for every case of refusal or failure.

Today `_storeForCaller` returns only a QString. It covers a name that is not MusicXML, a target that `boundedTarget` refuses, and the result of `_store`. Inside, `_store` already produces a StoreOutcome with a `written` flag, but that flag is lost when it turns into `_saved(target)` or `_savingFailed(...)`. `saveFile` therefore hands back a QFuture<QString>, and a caller has to match strings. I plan to add `_storeOutcomeForCaller`, which returns {written, message}. `_storeForCaller` then becomes a thin wrapper over its message, so `saveFile` and its existing callers behave as before. I also plan a new `saveFileOutcome` beside `saveFile` that resolves to a SaveOutcome. I prefer this to changing `saveFile`'s return type because it leaves every current caller untouched. The refusal that `_checkedTarget` gives before storing must also map to written = false. The editor's save path will probably use the new call, but that still needs a look.

The test should run through a table of cases: new .xml, new .mxl, an existing file with replace, an existing file with keep, a "../" name, a .txt name, and a folder sitting where the file would go. For each case it checks that `written` matches expectation. It also checks that the message equals `savedMessage` exactly when the file was written and is never empty. When the file was written, the target must be a file that no longer holds "old". After all cases, the folder must still be a folder.